Today a page download can hang for as long as the server keeps sending bytes. The client's time-outs only count time without progress, so a server that trickles its answer never trips them. The whole download needs an overall deadline, and running past it should fail with the same time-out wording users already see. The caller also needs the page's Content-Type so it can work out how the page is encoded.

Right now GetURLAsStream takes the URL and the proxy settings. It refuses bodies larger than GetURLAsStreamMaxSize (32 MiB) and raises qx::Exception with user-worded messages. Nothing bounds the total time. The underlying HTTP client's time-outs reset on every byte received, so a server sending one byte at intervals keeps the transfer alive indefinitely. I'll add an overload that takes a deadline in milliseconds and an optional UString* for the Content-Type header. The existing signature stays and uses GetURLAsStreamDeadlineMs, set at 120000. When the deadline passes, the failure should use the same text TranslateHttpErrorMessage produces for socket error 10060, so users see one familiar time-out message. The header needs <cstdint> for std::int64_t, and the doc comment has to name the new refusal.

On the caller side, TMainFrm gets a DownloadDeadlineMs member that tests can lower, and GetPageBody passes it along with fOldalContentType. A test against a loopback server should pin down the behaviour. It sends part of the body at once and then one byte at a time. A short deadline must fail with exactly the time-out wording, and a server fast enough must still succeed.